A name or directory that ends with a double quote does not survive being written to map text and read back. The reader can take that trailing quote as the field's closing quote and return a different value. Any name or directory should round-trip unchanged, whatever characters it ends with.

Right now `needsQuotes` asks for quotes only in three cases: the text holds two spaces in a row, it holds a tab, or it begins or ends with a blank. A directory such as `C:/q""` passes none of those checks, so `quotedWhenSpaced` writes it bare. When the reader meets a field ending in `"`, it probably treats that character as the close of a quoted field and drops or misreads part of the value. A quote in the middle is harmless, as the existing test with `sm"a p` shows.

The format seems to have no escape sequence. The simplest fix is to treat a trailing quote like a trailing blank and wrap the whole field. When it parses `"C:/q"""`, the reader then takes only the last quote as the closer. I also update the comment on `needsQuotes` to say so. The test should parse `"C:/q"""` to `C:/q""`, and that entry should survive `mapEntryLine` and then `parseMapText`, as the other inner entries already do.